On the book form, typing a registration number for a new copy and pressing Enter should warn that the number is already taken only when another book really has that number. If the write fails for another reason, for example because another PC is holding the data file, the librarian should see an error that names that cause. SQLite's own text may appear only as a detail below that message. In both cases the new copy should keep the number that was typed. Without this, librarians hunt for duplicates that do not exist when the real problem is a busy file.

When the number field's Enter handler tries to write a new copy's number and the write fails, the user is probably shown the duplicate-number warning whatever the cause. The message text for that warning begins with 登録番号の重複が無いかどうかを確認してください。 The bulk page and the merge tools are being taught to tell causes apart. That work uses a shared busy message, 他のパソコンがデータファイルを使用中のため、処理できませんでした。, plus a trailing "\n\n詳細: " section that holds the SQLite text. The book form should follow the same convention. The handler's failure path needs checking: a constraint violation on the number should stay a Warning, and a lock or busy failure should become an Error built from the shared busy message. I should not guess from SQLite's message wording. The error classification the other screens use is the more robust choice, and it keeps every form saying the same thing.

This test file pins the behaviour down with a data-driven test that has two rows. In the first, number 1 is already held by a book added beforehand, so one Warning appears, it starts with the duplicate text, and it has no detail section. In the second, a WriteLock is held on the main connection and number 50 is entered, so one Error appears, it starts with the busy message, and it does carry the 詳細 section. A Db::BusyTimeout of 100 keeps the locked case quick.

Both rows also check three outcomes. RDBEdit1 must still show the typed number. Exactly one dialog must be shown. Book must contain IDs 1 and 2 afterwards, which means the F2-created copy exists and the failed write left it alone. That last check matters because the copy has to keep its number. The lock must be released before the final assertions, so it lives in its own scope. This test probably needs WriteLock.h.